The batch command cannot be told how to read the numbers in its ASCII files, the way the single-file commands can. It also only fails a run over data problems when `--check` is given. A batch where some files hold partial numbers, non-numbers, out-of-range values, short rows or long rows exits with 0 unless the LAS check happens to object. A configured NULL value that cannot be used is not refused before work starts. I want batch to take the same reading choices as convert. `--strict` should work on its own and fail the run when any file's reading finds those problems. An unusable NULL should be refused up front, and the report should carry each file's reading summary. Scripts need a reliable exit status for bad input data.

Today `RunBatch` loads the configuration into `settings`, takes the first data line, the inverse flag and the check flags from the options, and runs the jobs. The final status is `kExitDone` only when `totals.AllSucceeded()` holds and, under `run.strict`, `totals.checkFailed == 0`. The registration declares `--strict` with `->needs(check)`, so strictness exists only as a gate on the LAS check. Nothing about how values were read affects the exit status, and the NULL value from the configuration goes into the run unexamined. Convert and inspect are gaining shared reading options and a reading summary, and batch is now the odd one out.

The cause is that batch has no reading options of its own and its notion of failure stops at the check. I'll give `CBatchOptions` a `CReadingFlags` member, register it with `options->readingFlags.AddTo(*sub)`, and apply it to `settings.base.reading` once the configuration has loaded. That way the command-line choices override what the configuration sets. This mirrors convert, which applies the flags to `setup.reading` after resolving the NULL value, so both commands resolve reading options in the same order.

For the NULL value I'll call `NullValueRefusal` with the loaded `settings.base.nullValue`, the raw text from `ConfiguredNullText(options.config)`, and the label "NULL of " plus the config path. If it refuses, I return `Usage(*refusal)`, which gives exit status 2, as the help text promises for usage problems and refused batches. Refusing here, before any job runs, fits the existing rule that a batch is refused whole rather than failing file by file. Batch has no `--null` flag, so unlike convert there is no alternative to suggest in the message.

For `--strict` I could keep the `needs(check)` dependency and count reading problems only when both flags are given. But reading problems come from the conversion itself, not from the LAS check, and tying them to `--check` would force a full standard check just to learn that a file had short rows. So I'll drop the dependency and make the status require `totals.readingFailed == 0` as well as `checkFailed == 0` under strict. The shared `AddCheckFlags` helper is gaining a `strictAlone` mode with the same wording. Batch registers its own `--check`, so I'll write the flags inline with matching text. The now-unused `check` option pointer goes away. The `--strict` description and the exit-status paragraph in the footer must both name the five findings: PARTIAL_NUMBER, NOT_A_NUMBER, OUT_OF_RANGE, SHORT_ROW and LONG_ROW, and the `--report` description now mentions the reading summary.

Some things still need a look elsewhere. `CBatchTotals` must actually count `readingFailed` in `TotalsOf`, using those five findings and probably only under strict. `BatchReport` must write the per-file reading summary. The runner must keep each file's reading facts. Cancelled or failed files probably carry no reading and should count neither way. Since `options` is a const reference, `ApplyTo` has to be const on the flags.

Tests should pin down several cases. A batch over a file with a short row exits 0 without `--strict` and 1 with it, and `--check` is not needed for that. `--strict --check` still fails on check findings. A configuration whose NULL is refused exits 2 before any LAS file is written. A reading flag changes how values are parsed compared with the configuration alone. The report contains a reading entry for each file.